When the sextupole correction runs from the chromaticity window, or when the ring window commits a closing-scale step, the beam-dynamics (magnetic structure) window does not reflect the change straight away. Its title keeps no unsaved-change marker and its Edit menu's undo entry stays stale until that window is activated. Both should update as soon as the step is recorded, so the user can see that the lattice is modified and can undo it.

Today ChromaticWindow::bbUpdateClick runs correctChromaticity and then commits a "sextupole correction" step to m_state.history. RingWindow::recordClosing either commits "closing scale" or absorbs the change. Neither of them tells the MagStructWindow. That window probably refreshes its title asterisk and Edit menu only when it is activated, so edits that start elsewhere stay invisible there. The fix is small: after the history step, if m_windows.magStruct is set, call its showHistory(). That needs the MagStructWindow header in both files. The null check matters because the structure window may not exist. In recordClosing I call it after either branch, because absorbing also changes the state the title reflects. A different route would be a global history observer, but a direct call at the two commit sites matches how windows already reach each other through m_windows and keeps the change local.

For the test, the existing RingUndo sextupole case gets a real MagStructWindow registered in windows.magStruct before the lattice loads. After history.reset its title must not end in '*', and after bbUpdateClick it must, with no activation in between. I also have the errors assertion print fake.errors.front(), so a failing correction says why. The undo check that follows stays the same.